After saving an image with "save as", the next file dialog does not reliably open in the folder where that image was saved. It should open where the last save succeeded, and a failed save should not move it elsewhere. This spares users from browsing back every time.

The save-as test already drives a successful save of "out.png" into the fixture's directory, then a failing one. It checks the two messages shown to the user and that the log ends with "Quillhaven: save as failed: " plus the failure text. Nothing checks what `platform::dialogFolder()` holds afterwards, and that is the folder the open dialogs start in. The remembered folder should be set only when a save succeeds, so the failed attempt cannot replace it. I will add a check right after the failure assertions that `platform::dialogFolder()` equals `f->dir.path()`.

The save path probably needs a look to confirm it updates the folder only on success. The test needs the header declaring `dialogFolder`. Since the check comes after a failure, it covers both parts: the success moved the folder, and the failure left it alone. The later `copyImageFile` check on a missing source is unaffected.